The describe callback for pair records is called once per body. Each call passes one body handle and one record, even when the world describes every awake body before a step. The engine side has to do a separate entity lookup and call for every body, which costs time in large settling piles. The world should hand over the bodies it wants described in batches, with each body's user data and handle, and one call per batch. The tests should follow the new callback shape and check how many calls a step makes.

At present, the test's Describe takes a TNewtonBody and a NewtonBodyPairRecord pointer. It counts one describe per call, looks up the Material through the body's user data, and fills in the record. The interface is changing so that the world's pair-record callback takes the world, an array of NewtonBodyPairRequest entries (user data, body, record) and a count. In PreTick, the awake bodies are gathered and described in one call. A body at rest is still described on its own when its first pair reaches it. The test callback has to take the new signature and loop over the requests. It should fill each request's record from the material found through requests[i].body, as it did before.

I want two counters. describes should still count bodies, so the existing totals of 3 and then 6 stay valid: the floor sits in both pairs but is described only once per step. A separate describeCalls counter records how the work is batched. With two awake boxes and a resting floor, the first step should make two calls: one batch for the boxes before the step, and one for the floor when its first pair is met. The second step makes the same two again, so 4 in total. That pins down the "once per body and step" rule and also the grouping.

Both counters have to be reset together just before the first step. Otherwise counts left over from the setup would leak in. I keep the own flag and the friction fields exactly as before, so the tests that compare records against the callbacks still mean the same thing.